The fuzz target for an empty game only exercises the shared data-file loading. The NPC lister and race lister read the list files themselves and write per-entry outputs, and nothing fuzzes them today. Both should run under fuzzing, and each should be checked to hand the file buffer back when it finishes.

Today the target loads the data files and checks that every name fits its slot. It checks that an empty game's data files hold no part, then calls Free_File_Buffer. It never reaches Build_NPC_Lists or Build_Race_Lists. Those functions walk the list line by line on their own, and the NPC lister names an NPC list after each name. So their loops and writes escape the harness's rule that every reading loop ends and nothing is written past the name table or a path. I want to run both listers after the existing checks and add includes for their headers.

After Build_NPC_Lists I will check that File_Buffer is null and Search_Pos is back to 0. After Build_Race_Lists I will check only that File_Buffer is null. Whether Search_Pos is reset there probably needs a look. The seed list for list_race_lists_player gains male-player, female-player and race-cut cases. These cover a file without a trailing newline, one with it, and a race name cut short.